The drive-type lookup has two overloads: one takes a file system, the other takes a list of drives, and the file-system one just forwards to the list one. Callers can still reach the un-cached path that asks every drive device again. The goal is a single lookup over a drive list, so every caller uses one route and repeated device queries are harder to trigger by accident.

Right now `DriveTypeOf(platform::FileSystem&, root)` does nothing but call `DriveTypeOf(files.Drives(), root)`. Inside a scan, `FileReferenceCheck` keeps the system's drives in `Drives()` so they are asked for only once, because each drive's type is a question to its device and the CD-ROM/network filter asks per row. The file-system overload quietly skips that saving. The `files()` accessor on `FileReferenceCheck` is the obvious way to feed it, so I am dropping both the overload and the accessor. I prefer removing them to adding a warning comment, because the compiler can enforce a removal.

The matching rule stays the same: the root must equal "X:\" exactly. So in the test, "d:\\", "D:" and "Q:\\" should still give `kDriveUnknown`, "D:\\" should give CD-ROM, and "C:\\" should give fixed. The test now passes `files.Drives()` explicitly. Any other caller that used the removed overload or `files()` probably needs the same change, and I still need to check for them.